An earlier version read its settings files from copies kept in a hidden settings folder inside the data folder. When a start of that version was cut short, those copies stay behind. Carrying the earlier data over should get rid of that leftover folder, without the start failing or the rest of the carried data suffering.

The earlier version kept copies of its settings files in a `.Tolvanemark-settings` folder in the data folder and cleaned them up itself, unless a start was cut short. The carry code probably knows nothing of this folder, so it either leaves it in place or moves it along like any other data. The fix belongs in the carry step of the non-test code, which still needs a look. There the folder should go once the real data has moved. Ignoring it would leave stale settings copies lying in the user's data. The carry should only delete what it knows the earlier version made, and nothing else.

The edge case I care about is a leftover copy whose content differs from the real settings file. Here the own conf sets `PermissionPassword=own` and the stale `earlier.conf` holds `kPasswordLine`. The start still has to succeed. The test should pin down three things: `start()` does not report "failed", `checkMoved()` still holds for the ordinary data, and afterwards the `.Tolvanemark-settings` folder no longer exists in the data folder. I also add the new slot to the private slots list.